The motion team manager's animation list only accepts tree functions. A keyed skeleton animation handed to it is silently dropped, so crew figures built from bones cannot be animated by the team. We want keyed skeleton animations to be accepted in the list, named like the others, and played for each crew member on that member's own bones. One shared list should drive every crew member of a solid even when they all use the same bone names. Only the acting member's limbs should move. An animation's period should be the length of its keys.

Today `AddAnim` rejects anything that is not a `CFuncTree`. `BuildPlayers` only makes a track when the list entry is a tree function: it adds that track to the player and sets the base command's period from `GetPeriod()` in milliseconds. For any other node the player is still created, given the owner and stored in `m_AnimPlayers`, but it plays nothing. A `CFuncKeysSkel` therefore never gets past `AddAnim`. Even if it did, nothing would bind its bones to the right crew member.

The hard part is bone identity. A skeleton animation refers to bones by id, such as "Arm" or "UpperArmL", and each crew member's nodes are separate nodes in one solid. My plan is that each named bone of the animation's skeleton resolves to the owner's node whose name is the crew member's tree name followed by the bone name, so "Arm" for "Bow" becomes "BowArm". Unnamed ids keep their value, since there is nothing to prefix.

I considered rewriting the animation's own skeleton, or keeping one copy of the animation per member. Both break sharing, because one list serves all members. Instead I keep a per-member `CFuncSkel` in `CMotionTeamMate::m_Skel`, built from the source skeleton recorded in `m_SkelSource`. I set it on the track's pose via `SetSkel`.

The per-member skeleton is reused when the source pointer matches and the bone count is unchanged. Otherwise it is rebuilt. That handles a skeleton whose bone count changes, but not a skeleton renamed in place without a count change; I accept that. A null skeleton means no track is added. The player is still created and stored, just as an unmatched node already leaves it. The track comes from `CMotionSkel::MakeForKeys`. The period is the track's duration in milliseconds, rounded, and is set only when a positive duration is reported. If not, the player keeps whatever default period it has.

The header comment needs updating to describe both function kinds and the naming rule. The header also needs the `CFuncSkel` include, a forward declaration of `CFuncKeysSkel`, and the new member fields. The `.cpp` file needs the `FuncKeysSkel` and `MotionSkel` includes. The boat demo can then build its crew from bones. Chunk serialization is unaffected here, because the list itself is given at run time.

The test should give two crew members, Bow and Helm, each an arm node named with its prefix. It should add a one-bone "Arm" keyed animation that lasts 2 seconds and check three things:
- the list names include "Wave";
- the new player's period is 2000 ms;
- its track is a `CMotionSkel` over those keys, with the pose skeleton's bone 0 equal to "BowArm" and identical to `m_Skel`.

Then the test should play the action on Bow only and check that BowArm's rotation changes between frames while its translation holds, and that HelmArm stays unrotated.